Printing a year-long sales report with the per-invoice detail (some 300,000 invoices) is slow and memory-hungry, because every line is kept as its own string before anything is printed. The report should produce exactly the same "PREFIJO+CONS : neto FD|FM" lines at much lower cost.

Today VentasDelRango keeps the detail as a QStringList: one formatted QString per invoice, built while the rows are read. ImpresionTexto::lineas then walks that list twice, once to size the reservation and once to append. For a year that means about 300,000 separate heap strings alive at the same time, each repeating a prefix that comes from only a handful of values, and the text is formatted before it is needed. I plan to store each invoice as a small Factura record: the neto, the offset and length of its CONS inside one shared consecutivos text, an index into a short prefijos list, and the monthly flag. A free function, escribirDetalle, formats the lines straight into the ImpresionTexto after reserving room once, so lineas turns into reservar. The quint32 offset and quint16 length should be more than enough for the numbers. VentasPorTipo has to call escribirDetalle, and the code that fills detalle changes with it. The cheaper row reading in other files probably ties in with this.

The order must stay by prefix, width and number, and a range that spans a change of width must still come out right. The existing RangoYDetalleCruzanElCambioDeAncho test should pin the output text exactly. FD against FM has to follow the mensual flag. A prefix that is empty or repeated needs to map to a single index.